The open and save dialogs each take a starting folder, but the constructed dialog knows nothing about it. Each caller has to remember to point it at the folder afterwards, with the same fallback to the nearest existing parent folder. Two copies of the same rule can drift apart, and a new kind of dialog could forget the rule entirely. The dialog itself should start in the requested folder, or in the nearest existing folder above it when that one is gone. That folder should be set only once the dialog is ready to name file types its own way, and both open and save dialogs should behave the same.

Today `Dialogue` is built from a parent, a title and a filter. It passes an empty folder to `QFileDialog` on purpose, and its comment says why: the list is told how to name types before it lists one. The constructor forces Qt's own dialog, installs the `types` icon provider, keeps the window on top, sets `AnyFile` and installs the `ColonnesDuProgramme` proxy. Then `DialoguesQt::ouvrir` and `DialoguesQt::enregistrer` each set the accept mode. Each then repeats the same step: if `dossier` is not empty, call `setDirectory(dossierExistant(dossier))`.

The folder is part of what a dialog is, not something each caller should wire up by hand. The rule that the folder comes last, after the icon provider and proxy model are in place, lives in a comment in the constructor. Yet the constructor is not the code that applies the folder. I want the constructor to take the folder and apply it itself, as its final step. Then the ordering the comment describes holds by construction, not by every caller's discipline.

I could add a small helper that both callers invoke, but that still leaves the ordering up to the callers. Passing the folder to the `QFileDialog` base constructor instead of `QString()` is not an option either. It would make the base list the folder before the provider and proxy are in place, which is exactly what the comment warns against. So the constructor gains a `dossier` parameter and ends with the same guarded `setDirectory(dossierExistant(dossier))`. The constructor must now call `dossierExistant`, so its definition moves below that function. The comment is updated to say the folder is given last. Both callers pass `dossier` through and drop their own copies of the step. In `ouvrir` and `enregistrer` the folder is now set before the accept mode rather than after. I will check that this ordering does not change which folder the dialog shows.

Edge cases stay as they are. An empty `dossier` still sets no folder, so the dialog keeps whatever Qt chooses when given none. A folder that no longer exists still falls back to its nearest existing ancestor through `dossierExistant`. In `enregistrer`, the default suffix from `extensionDuFiltre` is still set after construction. Any other place that builds a `Dialogue` needs a look, since the constructor signature changes and it must now pass a folder, possibly an empty one.

A test should open both an open dialog and a save dialog on an existing folder and check that `directory()` is that folder. It should repeat this with a path whose last parts are missing and check that the nearest existing ancestor is used. With an empty folder, it should check that nothing is forced. It would also be worth checking that the first listing already shows type names from the program's provider, which is the point of setting the folder last.